On Linux, the plug-in editor always opens at its fixed logical size and draws one device pixel per logical pixel. The system's scale is ignored, so on a high-DPI X11 desktop the panel is tiny and its text hard to read. Windows is getting DPI-aware scaling in the same effort, and X11 should behave the same way. The editor should open at the scale the system reports, and also honour the user's or host's choice when one is given. It should draw sharply at that scale, and mouse, wheel and key input should still land on the right controls.

Today the X11 window layer treats the window's size and the editor's coordinates as the same thing. OpenWindow creates the child window at width_ x height_. Resize passes w and h straight to XResizeWindow and marks that whole rectangle exposed. BlitToScreen intersects the logical dirty rectangle with the drawing bitmap and puts those pixels. Every mouse handler (wheel, press, double click, release, motion, drag) and OnKeyPress hand event->x and event->y to IGraphics unchanged. That only works at 100 %.

The shared IGraphics now knows about scale. Width and height stay logical, at 984 x 432. The drawing bitmap and the window are DeviceWidth() x DeviceHeight() at scalePercent_. ToDevice rounds logical values to device values, and ToLogical rounds device values down. Controls, hit tests and menus stay logical. So the window layer's job is to convert at its borders. Sizes and blits go to device pixels. Incoming event positions come back to logical pixels. The order of scale sources is already defined in IGraphics: the user's choice first, then SetHostScale, then the system. My part is to supply the system figure from Xft.dpi and to react when the scale changes.

In OpenWindow I read the system percent from the display with X11Display::ScalePercentOf and call ApplyScale before CreateWindow. That way the window is born at DeviceWidth() x DeviceHeight() and never needs a resize right after mapping. SystemScalePercent can be asked before any window exists, because a host sizes its own window from Width()/Height() first. In that case display_ is null, so I open a temporary X11Display connection just for the question and close it again. If that fails I fall back to 100. The result is cached in systemPercent_. Since the method is const, the member probably has to be mutable, and it needs declaring in the header along with the OnScaleChanged override. OnScaleChanged resizes the existing window to the new device size and marks it all exposed. The host has already agreed to the size through RequestEditorResize, so I don't touch the parent, which mirrors the Windows side.

Exposure is the one place where the units flip. exposed_ accumulates device rectangles from Expose events and from my own resizes. PaintExposed therefore converts it with ToLogicalCover, an outward rounding, before calling Redraw. BlitToScreen then converts back with ToDevice and clips to the bitmap. If I rounded inward, a fractional edge at 150 % could leave a stripe of stale pixels. The release-outside check compares raw event coordinates against DeviceWidth()/DeviceHeight(), because both are in device units. Converting first and comparing against width_ would also work, but rounding down could misjudge a position just past the right edge. Negative coordinates from a grab need care in ToLogical. With a floor they stay negative, and the separate raw < 0 test covers the out-check anyway. The popup menu and text entry in the other X11 file already get their own ToDevice conversions.

I considered scaling inside X11Display or letting the X server scale, but X11 has no per-window scaling. Keeping the conversions in these few entry points also matches the pattern Windows uses, with DpiPercentOf, ToDevice in BitBlt and OnScaleChanged.

Tests should pin down a few things. At 150 %, a press at device (3,3) reaches OnMouseDown as logical (2,2). An exposed device rectangle with odd edges redraws a logical rectangle covering it fully. BlitToScreen never reaches past the bitmap's bounds. Resize produces a window of DeviceWidth() x DeviceHeight(). SystemScalePercent before OpenWindow returns the Xft.dpi-derived percent, or 100 without a display. OpenWindow's window is created at the device size for the snapped scale.